When verify cannot write its report file, an older report at the same path gets deleted, because the manifest's failure rules are applied to it. Verify's report should follow the rules for a command's own output: a failed write leaves any older report exactly as it was.

Today RunVerify hands its report text to WriteManifest and treats anything but ManifestWrite::Written as a failure. WriteManifest suits the manifest itself: when the new file cannot be placed, it deletes an older regular file at the path, so no stale manifest can pass for this run's. A verify report is different. Removing someone's previous report just because this run could not replace it destroys data and gains nothing. The report command already keeps an older page in that case.

I will call WriteOutputFile with durable false and treat any result other than OutputWrite::Written as the existing "Writing the report failed" error, which still clears reported. That path also gives the report a temporary name of its own and never removes a file found under another's, which matters in shared folders. WriteManifest ran an IsUsableFileName check first. Whether the report path gets an equivalent check elsewhere still needs a look. A test should pin down that a failed write, for example a folder under the report's name, leaves an existing report and any stray .part files untouched.